Two things go wrong in the SROM programming window. First, while a unit is being written, for example while an eFuse unit waits between its write attempts, some handlers can re-enable boxes that the job disabled. The operator can then type a new MAC into "Current" mid-job, and that value could reach the fuses. Boxes must stay locked until the job ends and then come back as they should be. Second, switching the device from an eFuse chip to an EEPROM chip builds the EEPROM image on top of the fuse bytes. It should start from the chip's default image instead.

Today the dialog's handlers call view_.SetEnabled directly: OnLock for the device list, OnBasedOnMac for the serial boxes, ApplyEepromLayout for the high-speed power boxes, and ApplyDisableSetting for the MAC, range and power boxes. The same pattern sits in other parts of the dialog, such as the auto-program, scan and multi-enable code and EnableMacControls. A job disables the controls when it starts (SaveAndDisableControls) and restores them at the end (RestoreControls). Any direct SetEnabled that runs in between undoes that. An eFuse retry is the worst case: the unit sleeps between writes, the Current MAC box comes back to life, and an edit plus Tab would feed a different address into the second write. The fuse could then end up with the bits of both addresses.

I don't want to sprinkle busy_ checks at each call site. That would simply drop the request, and when the job ends RestoreControls would put back a state the handler meant to change. I'll use a single Enable wrapper on the dialog. It runs on the window thread; while busy_ is set it only records the wanted state in recorded_enabled_, and otherwise it calls SetEnabled. RestoreControls can then apply the latest intent. In this file every SetEnabled becomes Enable. That covers OnLock, OnBasedOnMac, the ApplyEepromLayout power boxes, and all of ApplyDisableSetting, including the branch that leaves kCurrentMac alone when BarCode is set. The other files get the same substitution. The bar-code path in OnEnterInCurrentMac then becomes a real job through SaveAndDisableControls, so its busy_ handling goes through the same recording.

The second problem is in ApplyDeviceSelection. It overwrites s.DeviceSel with the list index and then applies the product defaults. If the old selection was an eFuse chip, the buffer in station_.prev holds fuse bytes, and the EEPROM image gets built over them. I need to capture IsEfuseSel of the old selection before DeviceSel is overwritten. Then, only when the new selection IsEepromSel, I load the chip's default image area into station_.prev, sized from s.SromSize and station_.image_size, before ApplyChipProductDefaults and DoDataExchange(false). That way the settings apply to a clean default. The reload happens only on an eFuse-to-EEPROM switch, so other selection changes keep their buffer as before. This needs the srom image header included. I still need to check that the image-loading helper takes exactly these arguments and handles a SromSize smaller than the full image.

Edge cases to keep in mind. Enable posts to the window thread, so a call from the job thread must not race with RestoreControls. Disabling the Current MAC box during a scan takes focus away from it, which is why the bar-code path refocuses the box and reselects its text afterwards.

Tests should pin these down. A Qt test should start an eFuse unit with weak bits so it retries, and check that Current is disabled while the job waits. It should type another address and press Tab, then resume. The fuse must hold the original address, no message box may appear, the box must be re-enabled showing the incremented address, and the verdict must read PASS with the original MAC. A second test should switch from an eFuse chip to an EEPROM chip and check that the image starts from the EEPROM default rather than the fuse contents.